The end-to-end test for closing a modal colour dialog on exit no longer reaches the General page's font colour button. The page now has desktop check boxes and a "Set default colors" button in the keyboard path. The test should open the colour dialog again, so it keeps checking that exit closes an open modal dialog and saves.

In the ModalExitEndToEnd "colour dialog" case, the test opens preferences with ctrl+p. It then sends two shift+Tab presses through xdotool to move from the page tree back to the font colour button, and presses space to open the dialog. The General page now has more focusable widgets between the tree and that button: the desktop check boxes and "Set default colors". Two presses stop short of the button, so space acts on the wrong widget and no colour dialog opens. The test expects one.

I keep the existing approach and raise the count to five shift+Tab presses, keeping the 300 ms delay, and update the comment to name what is being skipped. Tabbing by count is fragile, so the comment should say exactly what lies in between. Then the next layout change is easy to trace. The test still has to show that OpenWindow after space returns a non-empty window, meaning a colour dialog really opened.